When the single-viewer lock file cannot be created, for example because its folder path runs through a plain file, the viewer says another viewer already runs, tries to bring that viewer forward, and exits with 2. That is misleading. It should report the lock path and the real error, and exit with 1 like a bad data folder.

Today InstanceLock::TryAcquire returns false both when flock finds another holder and when open fails, and nothing records which case it was. ViewerCore::FormCreate therefore treats every failure as a second instance: it raises the other viewer and reports SecondInstance. In main that prints the "another viewer runs" hint and returns 2. The lock is changing to keep errno, with 0 meaning EWOULDBLOCK from flock, and FormCreate is getting a separate LockFailed outcome with an error box. TMainForm passes that outcome straight through as one that leaves no window. So main needs its own branch. It reads Core().Instance() for Path() and LastError(), prints both with strerror to stderr, clears the message box service the way the BadDataFolder branch does, and returns 1. That needs <cstring>, and the header comment needs updating.

I keep this branch apart from SecondInstance so that branch's exit code and its /skip hint stay as they are. The test that covers this is the lock-folder case in the core tests, which expects ENOTDIR and an error box naming the path and the cause. The exit code of main is probably worth checking by hand.